The status document that the page reads uses key names such as "status", "internet", "logged", "userAccountId", "userId" and "userEmail". These names are typed as string literals at each place the processor and its background jobs read or write them, and the initial status is a hand-written JSON string. A typo in any one place would silently create a second key that the page never reads. The wanted outcome is one agreed set of status field names shared by the page contract and by every writer, so that the code and the page cannot drift apart.

Right now the user sync job writes into `processor->statusDocument["status"]` and sets "internet", "logged", "userAccountId", "userId" and "userEmail" as bare string literals. It does this in the 200, 400/401 and other-error branches, and also in `copyAccountFields`. The internet check job, `resetUser`, `updateFromAnotherAccount`, `setProjects`, `setSelectedTrackId`, `canToggleMode` and the project-editing helpers all repeat the same literals. The constructor parses `initialStatusText`, a raw JSON string, into the initial document. None of these is checked against the others, so a misspelled key only shows up when the page behaves oddly.

`BridgeContract.h` already holds the `Modes` and `AppProperties` names the page relies on. I'll give it a `Status` namespace for the field names and a `statusRecord` constant for the top-level key, then use those everywhere through a local `namespace Status` alias, as `Modes` is used today. I'll also build the initial status as an `nlohmann::json` value from the same constants rather than keep the literal JSON. That way the default fields can't disagree with the writers. The default for `resizeMaxDimensionCloud` moves to the contract in the same pass.

The behaviour must stay byte-identical. Every constant has to hold exactly the old string, and null fields must still be JSON null, not missing. A test should compare the initial status document with the old literal after parsing, and check that a sync answering 200 fills the same keys as before.